Finding a tile's entry in the object list currently walks every tile above it in its column and counts those that hold objects, so each lookup costs more the further down the column the tile sits, and walking a whole map repeats that work many times. Lookups should cost the same for any tile, and results must stay exactly as they are, including for maps whose tile list is shorter than width × height.

Right now `list_position` reads the column's link word and then loops over the rows above `y`. For each row it adds one when the tile is inside `info.tiles` and `holds_objects` says it does. The count for a given tile never changes once the walker is built, so I can work it out once per map in the constructor. Next to `column_starts_`, I'll keep one vector per map, as long as its tile list. It stores, for each tile, how many tiles above it in the same column hold objects, and the count restarts every `map.height` tiles. The lookup becomes the column word plus one table read. I skip building columns when `height` is zero so the step can't stall.

The awkward case is a tile list that stops partway through a column. The old loop quietly ignored missing tiles. So a tile past the end must get the count of that column's tiles that are in the list: the last entry's count, plus one if that last tile holds objects. A column that starts past the end gets zero. The test should pin this with a 2 × 3 map whose list has only 4 tiles, with column 1 cut after row 0. It checks the head indices down both columns, including rows past the cut. It also checks that `head` at a tile past the list gives the end marker, while an in-list tile reads whatever word the list holds (0xFFFF here). That assumes tile values 0x10 hold objects and 0x00 does not, which I still need to confirm against `holds_objects`. The header comment should say why the counts are precomputed.